Opening a large log in the chart is slow. The file is parsed line by line, and the series are built from those lines, all on a single thread, so each step waits on the other. I want the first read of a log to overlap the parsing of lines with building the rows, traces and comments. That should make long logs open faster. The result must match exactly what a sequential read gives: every row, cell, timestamp and comment in its place, the same progress reporting, and the same up-front reservation of series capacity from the file's size.

Today `Read` sets up a `LogReader` on the device, asks for whole lines only, and calls `ReadLines`. That one loop calls `L->Reader->Next(line)`, counts the line, and fires `L->Progress` when `ProgressDue` says so. It then appends the row, cells or comment according to `line.What`. At 1000 rows it calls `ReserveForFile`, which reads `L->In->size()` and `L->Reader->Position()` to estimate how many rows to reserve. Parsing and building alternate on one thread, so neither overlaps the other.

I plan to split the per-line work out of the loop into `TakeLine(line, progressDue, position)`, and the tail of the loop into `FinishReading(before)`. `FinishReading` takes `LastLineIncomplete` and calls `Refresh`. `ReadLines` stays as the plain sequential path for `ReadAgain` and appended data, and just calls those two. The initial `Read` instead drives a `LogLinePipe`, which runs the reader ahead on its own thread. The pipe hands back each line together with the progress flag and position the reader reported right after that line. I keep the later re-reads sequential because they are small and the thread setup would not pay off.

The awkward part is ownership. While the pipe runs, the reader and the device belong to its thread, so nothing in `TakeLine` may touch `L->Reader` or `L->In`. That is why `progressDue` and `position` travel with the line rather than being queried. It is also why `ReserveForFile` now takes the position as an argument. The file size is a separate problem, since `ReserveForFile` needs `in.size()`. I take the size before the pipe starts and store it in `SizeWhilePiped`. `ReserveForFile` uses that value when it is non-negative and otherwise falls back to `L->In->size()`. Once the pipe object is destroyed and its thread has finished, I reset the field to -1. Only then does `FinishReading` read `LastLineIncomplete` from the reader, because the reader is safe to use again at that point.

Edge cases. The `Line` pointer must stay valid until the next call to `Next`, and I still need to check that the pipe guarantees this. Progress has to stay on the caller's thread, since `L->Progress` probably touches the UI. The pipe therefore only passes the flag along, and the callback is invoked here. The header also needs the new declarations.

For the test, the pipe hands lines over in batches, so I want a log longer than a few batches, for example 9000 rows. It should have comment blocks scattered through it (a blank line pair, a timestamp, a note) so that some of them fall on batch boundaries. The test then checks the row count, zero skipped lines, every value and time in order, and the comment count along with the text of the last comment.